The notch's cat follows the pointer with its gaze by polling the pointer about thirty times a second, even when the pointer has not moved for a long time. That is wasted wakeups and power. A resting pointer should cost little, but the gaze should still react promptly once the pointer moves again.

Today NotchController runs pointer_ at a fixed 33 ms whenever the window is visible and the card is not expanded. updatePointerPolling starts or stops it, and every tick updateGaze reads QCursor::pos and sets the gaze. Nothing looks at whether the pointer actually moved, so an idle desktop keeps waking the process. I'll count consecutive polls at an unchanged position. After kStillPolls of them (30, about a second at the fast rate), the timer drops to 250 ms, and the first changed reading brings back 33 ms.

A slow poll alone delays the first reaction by up to a quarter second. So where platform::PointerMotion reports movement, its moved signal restarts fast polling and updates the gaze at once, but only while the strip is watched. I keep that watched state in pointerWatched_ so the signal can't restart a timer that updatePointerPolling stopped. The timer is restarted only when the interval really changes. A test should check that the cat still turns toward the pointer after it has rested long enough for the slow rate.